The PDF export corpus test triggers a format-truncation warning when it builds the image file suffix with snprintf into a small buffer. We want the test to compile cleanly with no warnings, so that the build stays quiet and warnings-as-errors builds succeed.

In the loop over recorder.Sheets, the test formats "-%03zu.png" with the index i into a 16-byte char array before reading the extracted PNG. The compiler checks the worst case for a std::size_t. The largest 64-bit value has 20 digits. Add the dash, ".png" and the terminator, and that is 26 bytes, more than the 16 available. So it reports possible truncation, even though real sheet counts are tiny and the output never comes close.

The simplest fix is a bigger buffer, 32 bytes, which holds any std::size_t value. I'll add a short comment so nobody shrinks it back. I could switch to std::string with std::to_string, but that loses the %03 zero padding the pdfimages file names depend on, so I'd have to rebuild it by hand. Keeping snprintf with sizeof suffix means the formatted names stay exactly as before. No test behaviour changes, and the check that matters is that the build produces no warning here.